The main window is locked to exactly the size of the project form. It has no sizing border and no maximize button, so the user cannot see what the project will produce while editing it. We want a survey of the project next to the form that refreshes as settings change. The window should become resizable and maximizable. The form should stay at its natural size at the left, and the survey should take the remaining width and grow with the window. The window must never shrink below the form plus a narrow survey, so the form is never clipped.

Today FitToForm clears the size hints and sets the client size to the form's minimum size. It then pins both the minimum and maximum hints to the resulting frame size, so the frame cannot be resized at all. kFrameStyle leaves out wxRESIZE_BORDER and wxMAXIMIZE_BOX to match. OnSize stretches the form over the whole client area. A second pane has nowhere to go, and the frame would refuse to grow for it anyway.

I'll add both style bits and keep a weak reference to a preview window, set through a new SetPreview call that refits. The view creates the pane after showing the form. FitToForm takes two steps. First it sizes the client to the form width plus a minimum preview width of 220 and records that frame size as the minimum hint only, with no maximum. Then it opens the client to the form width plus a start-up width of 440. Using the frame's real size for the minimum avoids having to work out decoration sizes myself.

Layout moves into one LayOutPanes helper, called from both FitToForm and OnSize. With a preview, the form keeps its minimum width at x 0 and the preview takes the rest. I clamp the preview width with std::max at zero, because a size event can arrive before the hints take effect. Without a preview, the form fills the client as it does now, so the frame still behaves sensibly before SetPreview is called and after the preview is destroyed, which the weak ref handles.

The form stays at full client height rather than its minimum height. The minimum hint keeps the client from getting shorter than the form anyway. The view has to refresh the preview whenever it writes to or reads from the form.

The existing fixed-window test should now expect both style bits. It should also check that the form sits at the origin at exactly its minimum size, and that the frame's minimum width is greater than the form's.